When a theme asks for a font face that is not installed, Qt quietly draws some other face, and the user is never told. The Qt text measurer should report which face the platform actually draws for a requested face. Windows faces that are deliberately mapped to the desktop's own fonts, and generic names, count as obtained. This lets the app warn that a theme's font is missing.

The base TextMeasurer now declares a virtual obtainedFace that simply echoes the face back. That default is fine for measurers with no real fonts. QtTextMeasurer needs to override it. Today it only measures widths and line heights with whatever QFont it builds, so a missing face shows up only as wrong-looking text. The honest answer comes from asking Qt what it resolved: QFontInfo on a QFont for the requested family. I can't just compare that family to the request in every case, for two reasons. First, platformFamily already maps Windows faces to the desktop's own fonts on purpose, and that substitution isn't a missing font. Second, generic names like "serif", "sans-serif" or "monospace" resolve to concrete families, so they would always look like failures.

So I return the request unchanged in three cases: platformFamily changes the name, the trimmed lowercased name is in a small generic list, or QFontDatabase::hasFamily finds it. Only otherwise do I report QFontInfo's family. I trim the request because theme files may carry stray spaces. A test should pin down four things: an installed face comes back unchanged, a Windows face counts as obtained, a generic name counts as obtained, and an absent face comes back as a different name. The caller that warns the user still needs wiring and a look.